The curve library code picks its user-facing messages by bare integers such as 1334 through 1340 and 1346 through 1349. Related code does the same, sometimes with local constants like kCannotLoadText or kDeleteQuestion that each file defines for itself. A reader cannot tell which message a call shows without opening the string table. A typo in an id would silently show the wrong text. I want every place that shows a string-table message, including tests and the CLI's message classification, to name the message by meaning, and I want the messages each call shows to stay the same.

In the curve library, every user notice goes through Show with a raw id. GetCurveFolder shows 1348 when the folder still is not a directory after create_directories. ReadLocalCurves shows 1349 for each file it fails to read. WriteCurveFile shows 1346 when the write fails. DeleteCurveFile shows 1347 on both of its failure paths: the held-in-memory path, where the name is not found in held_, and the disk path, where IsSafeName fails, removal fails or the file still exists. CreateCurve uses 1334 for an empty or unsafe name and 1335 for a name already in use outside edit mode. It uses 1336 for two cases: a range narrower than 100, and a bound below 0 or above kMaxVelocity. It uses 1337 for a negative value at vMin, 1338 when the curve does not rise while stepping by 0.1, 1339 for a value above 400 at vMax, and 1340 for success. None of these numbers says what it means. The comment "1346 was shown" next to SaveCurveFile only makes sense if you already know the table.

The root cause is that there is no shared vocabulary for string ids. Some files invent their own constants, such as kCannotLoadText and kNameTakenText in the import code, or kDeleteQuestion and kResetQuestion in the CLI. The rest use bare literals. I will introduce a single resources/StringIds.h with named ids and include it wherever messages are chosen. Per-file constants would keep the duplication, and one file can keep the names consistent across the library, the CLI and the tests.

The names have to describe what the user sees, not how the code reaches it:
- 1348: curveFolderNotCreated
- 1349: curveFileNotLoaded
- 1346: curveFileNotSaved
- 1347: curveFileNotDeleted
- 1334: curveNameInvalid
- 1335: curveNameTaken
- 1336: curveRangeTooSmall
- 1337: curveNegativeValues
- 1338: curveNotRising
- 1339: curveValuesOutOfRange
- 1340: curveCreated

The kMaxVelocity check keeps showing the same text as the narrow-range check, so it keeps curveRangeTooSmall. Changing which message appears is out of scope here. The ids must equal the old numbers exactly, because the string table is keyed by them. The CLI compares id lists against Strings::Load(id) with an int loop variable, so the ids need to convert to int. Plain int constants, or an unscoped enum, probably fit best.

Other places need the same treatment:
- The import path in CCurveLibrary::ImportCurveFile drops its anonymous-namespace constants.
- In the CLI, IsFailureText, IsWarningText and AskYesNoCancel switch to named ids. That includes failure messages unrelated to curves, such as notAProjectFile, noObjectsOnInstrument, the slot failures and labPlusOnly, plus deleteAllQuestion and resetCounterQuestion.
- The library tests and the dialog tests, which build expected text through Message(...) or check Told(...), take the same names.
- Any remaining bare ids elsewhere, for example in the curves dialog that asks with 1341, still need a look.

Behaviour stays unchanged, so the existing tests are the right guard. They should pin down these cases:
- unreadable .zvc files each produce the curveFileNotLoaded message with their path
- an uncreatable folder yields curveFolderNotCreated
- a save failure yields curveFileNotSaved for the target path
- a delete failure yields curveFileNotDeleted and reloads the library
- importing a different curve under an existing name shows curveNameTaken
- the edit dialog reports curveCreated, curveNameInvalid and curveNameTaken

If any named id pointed at a different number than before, these comparisons would still pass, because both sides use the same constant. So it is also worth checking that the header's values match the table entries one for one.